The server publishes its mod list unsigned, so a client cannot tell whether a list really came from the operator. Operators should be able to point the server at a P-256 private key with `--signing-key` and have every list signed, with an issue and expiry time. `--list-validity` should set the validity in days. Generating a key and reading back its public key should not need outside tools, so `quorvel-server keygen FILE` and `quorvel-server public-key FILE` are wanted. A folder that happens to be named "keygen" must still be publishable. Help and error messages must explain all of this.

Today `parseOptions` walks every argument as either an option from `optionTable` or a positional folder, and `Options` holds only listening, folder and limit settings. Nothing says whether lists are signed, and there is no way to ask the program for anything other than publishing. Signing needs two new options: a key path, where empty means lists stay unsigned, and a validity in days. It also needs two small commands that act on a single key file rather than a folder.

I am adding the commands as a recognised first argument, with a `Command` enum (Publish, Keygen, PublicKey) and a `KeyFile` on `Options`, rather than as flags like `--keygen`. Flags would mix with the folder options and need cross-checks about which combinations make sense. A leading word keeps the command's arguments separate: exactly one file after it, or `--help`/`-h` alone. Because it only counts in first position, `--listen 127.0.0.1:0 keygen` still publishes a folder called "keygen", and I want a test to prove that.

The edge cases I want pinned are these. A bare `keygen` and `public-key ""` fail with "缺少密钥文件参数". A second file fails with "多余的参数：" followed by that argument. `--list-validity` rejects 0 and 366 with the "1 到 365 之间的整数" message. `--signing-key=` with an empty value reports "参数不能为空", which probably comes from the existing `text` option helper, and that still needs a check. The defaults test should confirm `SigningKey` is empty, `ListValidityDays` equals `kDefaultListValidityDays`, and `Run` is Publish. A direct parse should show both new options read correctly, one in each spelling.

Beyond parsing, the usage line and help text gain the two command forms and a section on signing keys. The help test checks that the option names, "keygen 文件", "public-key 文件" and the `-DQUORVEL_LIST_KEYS` hint all appear. The list keeper has to take the signing context, keep the bare list JSON apart from the signed document so it can detect real changes, and re-sign when the signature ages or the clock moves back. The program's entry point probably also needs to dispatch on `Run` and load the key; that still needs a look.